The UI and CLI have no shared way to find where the daemon publishes its TLS certificate fingerprint, or where its local channel socket lives. Each would have to hard-code these locations per platform. The project's shared path helpers should answer for both locations, on macOS and Linux, the same way they already answer for the API auth file.

The LayoutPaths class already gives per-layout locations such as apiAuthFile, which joins configDirectory with a shared file name. The free Paths functions then forward to the host layout. The fingerprint file name currently lives only inside TlsIdentity as a bare char pointer, so other deliverables can't reach it. The socket has no home at all. I'll give PlatformLayout a daemonRuntimeDirectory: /var/run/lumivane-server on macOS and /run/lumivane-server on Linux. The fingerprint file follows configDirectory, just like apiAuthFile, so LVS_CONFIG_DIR moves it too. The socket sits under the runtime directory instead, because that folder holds what lasts only while the daemon runs. I'll add the matching forwarding functions beside the existing ones.

TlsIdentity should take its file name from the shared constant so the two can't drift apart. The parameterised layout test should pin the fingerprint path under configDirectory and the exact socket path for each platform. The systemd unit's RuntimeDirectory also needs checking against the Linux layout.